When the recorder stands still for a long time, say eight seconds, its sound can drift from the picture once it runs again. The sound server hands over what it held back during the stall, faster than real time. The recorder guesses how much of that is old sound from the length of the stall. But the server may have dropped part of it, so fresh sound after the stall can get wrong capture times. Picture and sound should stay on the real timeline after stalls of any length.

Today `get_buffer` notes `last_read_` when it handles a packet. If more than a quarter of a second has passed since the previous one, it sets `backlog_until_` to `frames_read_` plus the whole stall length in frames. Every packet below that mark counts as backlogged, as does any read with more than `rate_ / 25` frames' worth of bytes still unread. This assumes the server kept everything captured during the stall. For a stall longer than the server holds, it kept only part. The mark then reaches too far, and sound captured after the resume is timed as old. The check also measures gaps between packets, not between looks, so a quiet source that delivers late (such as an idle output waking up) would look like a stall.

I move the stall detection ahead of the peek, so it measures from every call as `last_look_`. It only counts once `anchored_` is set, since the capture thread looks at least every tenth of a second. A new `backlogged()` method then decides when the catch-up ends by watching the hand-over, not by predicting its size. The catch-up is over once frames have arrived at no more than the clock's pace for a tenth of a second. The margin is a quarter of the span plus 20 ms, because a busy server delivers in spurts. After that, the latency figure may still be the stale one. So I register a latency update callback (cleared in `drop_stream` too) that counts updates, and I probably wait briefly for a fresh figure, taking the old one after a deadline.

The end-to-end stall test should pin this down. It stalls for eight seconds and runs to a 16-second limit. Both streams must end together, and the clicks after the resume must line up with the flashes, as the clicks before the stall do.